Batch mode builds the full main window off-screen for every run, even when a script only wants the JSON numbers. That pays for widgets and redraws it never uses. It also ties a plain number query to the GUI stack. When no export table, picture or saved parameter file is requested, and the file shows the transformed quantities, batch mode should compute on the calculator alone and create no widget. Its JSON must match the window path byte for byte, apart from timing members, for the same file and view. The gain table, Ton solve and log must keep working.

Today `TBatchRun::Main` always constructs a `MainWindow`. It calls `Run(Form, Options)`, then `RunDesign(Form, Options)`, then `Result` and `WriteOutputs` on the form. Everything downstream reads the window. `RunDesign` takes the unreadable inputs from `TBatchReport::InputErrors(Form)` and `Vf`, `Iout` and `Sim` from the form. It reads the Cres-follows-timing switch off a widget and ends with `Form.Recompute(nullptr)`. `Result` writes members from the form and timing from its two stopwatches. Nothing can run without a window, because the report and the design step are both written against it.

First I need to decide when the window is truly needed. The export table and the PNG come from the plot, and the saved parameter file comes from the fields. A configured export needs the window too. So does a set with `ShowTransformed` off, since the secondary-side fields show values the window derived. Any of these keeps the old path. Everything else can go to the model. To decide before building anything, I must load the parameter set myself. `LoadSet` does that: it reads the file at its absolute path, and when `--set` values exist it writes them into a `TIniFile` over the file and reads the set from that. `NeedsWindow` tests the options and the set.

The model path has to reproduce what the window's recompute does, or the bytes will differ. `RunModel` sets `SettingsPath`, teaches the core the decimal separator as the window does, and initialises the engine. It routes `ShowMessage` to the message report and enables a fresh log when one is requested. It reads the inputs from the set, with `--steps` overriding them. Then it applies the parameters, runs the view and computes the operating point. The operating point is skipped for the loss sweep or when the sweep was skipped. One subtlety is that the window forms the values it displays. For example, the secondary-referred `Ls2`, `R2` and `Vout`, `u·Iout` and the switching frequency each pass through `ToDouble`, and a value it cannot show raises an error. I mirror those conversions so that a failing value ends the model run the same way. The window also shows the given Vout on the secondary side. I parse that for the state, saving and restoring `InputError` so the parse leaves no trace.

I won't copy `RunDesign`, because two copies of the design step would drift apart. Instead I move its body into `DesignAt`, which takes the simulation, the parameters, the CresAuto flag and a recompute callback. The window passes `Form.Recompute` and the model passes its own recompute. Likewise, `TBatchReport` gets a `TBatchState`, and the form variant goes through `StateOf`, so one writer serves both paths. `Result` on the model reports the simulation stopwatch, and `draw_ms` is 0 because nothing was drawn.

The model's `WriteOutputs` handles only the gain table and the log. Those are the only outputs that can reach it, since the others force the window. Each output is attempted separately so one failure does not stop the rest. `Main` puts a try around the load and then branches, each branch with its own try and with identical error handling and exit codes in both branches.

The test should cover several sets: the defaults, a given voltage with a forward drop, CresAuto with a separate Ls2, unreadable inputs, and a load with no steady state. Each set runs under startup, steady and losses. For each, it should assert that `NeedsWindow` is false and that `RunModel` leaves the widget count unchanged. With timing lines stripped, the JSON must equal the window's. Running again on the same `Simulation` after the window has run must give the same bytes, which shows no state leaks between runs.